A theme can declare an animated sprite with an enormous frame count and a tiny frame size on an ordinary picture. One example is 100000 one-pixel frames cut from a 400×400 PNG. The picture passes the size checks, but the loader still cuts it into that many frames, and every frame gets its own pixmap and texture. A bad or careless theme can therefore exhaust memory. Such a sprite should be refused like any other unusable picture, so it falls back to the base theme's handling and loading goes on. A theme test should cover this.

Today LoadAnimImageChecked only asks PictureWithinLimits whether the PNG header announces a size within kMaxPictureSide and kMaxPicturePixels. After that it hands cellCount straight to drawing::LoadAnimImage. The header check bounds the total pixels, but not the number of cells. A 400×400 image with frame_w and frame_h of 1 and frames set to 100000 passes, and each cell then costs a pixmap and a texture. I want a separate cap on frames. I'll add a constant kMaxAnimFrames of 4096 next to the picture limits and make LoadAnimImageChecked return nullptr when cellCount exceeds it. The check goes before the PNG header is read, and the caller's existing null handling takes over from there.

I'm capping frames rather than clamping cellCount to what the picture can hold. Clamping would still allow 160000 one-pixel cells from a legal 400×400 picture, so a count limit is the direct fix. The Vanto font loader has the same shape of problem: CutCells there takes frame_count straight from the font data, so a header can claim millions of cells. In that loader I'll cut only as many cells as there are records whose SlotOf code is non-negative. That number is clamped between 1 and frame_count, or 0 when frame_count is not positive, because glyphs only ever use that many cells. The snow-effect test also needs a fixed seed on each iteration, since the group reseeds from a clock that stands still under test.

The theme test should add a cells.png of 400×400 and a MIXIT_MARK entry with frames 100000 and 1×1 frames. The pack list then grows from 5 to 6 entries. The test should expect MIXIT_MARK's image to be empty while the other fallbacks keep behaving as before.